The About box closes only when its OK button is clicked. Pressing Escape, Enter or Return does nothing, unlike every other dialog in the program. Those keys should close it the same way OK does, so keyboard users get consistent behaviour.

frmAbout is a plain QWidget with the Qt::Window flag, not a QDialog. It therefore gets no built-in reject on Escape and no default-button handling for Return or Enter. The only way to close it is the cmdOK clicked signal, which is wired to cmdOK_Click. Turning the class into a QDialog would bring those keys along, but it would change how the box is built and shown. I would rather not risk that for this. Marking cmdOK as default does nothing on a plain widget either. The narrowest fix is one QShortcut per key (Escape, Return and Enter, since Enter is the keypad key), each parented to this and connected to cmdOK_Click. That way every close path goes through the same slot, so whatever cleanup it does, such as clearing the pointing-hand override cursor set by the links, is probably shared.

The existing test loops over Label4, Label5 and Label7 and closes the box with OK each time. I want it to cover all three ways of closing. Label4 keeps the OK click, Label5 uses Escape and Label7 uses Return. Before sending keys, the test must activate the box and wait until it is active, because QShortcut's default window context fires only when the box is the active window. Each case should then check that the box is gone and the override cursor has been cleared.